Extra supports that engineers add to the reactions table, and their descriptions, are lost when the project is saved and reopened, so the work must be redone each time. The project file should keep them, along with any section items this program does not recognise, so that a save writes them back unchanged. Separately, a file whose dead-load data is too large can still load and then show and save an infinite load. Such a file should be refused with a message that names the field at fault.

Today `LeeProyecto` reads the four layers, `Panderetas` and `OtrasCargas`, then calls `CapasRepresentables`. It adds the signed partitions and other loads to the absolute products of each layer's thickness and unit weight, and refuses the file if that sum exceeds the largest float. This check has four gaps. It ignores the 1.4 factor that the general data apply to the dead load. It ignores that the slab layer is shown as thick as `EspesorGeneral`, not `EspesorCapa[0]`. Its signed terms can cancel each other. And it runs before the branch that rebuilds `OtrasCargas` from `CargaMuerta`, so that derived value is never checked. A file can therefore pass and still yield an infinite factored load. When it fails, the reader returns with no hint of which value was wrong.

I will replace it with a check that builds each part of the dead load as an absolute value. The four layer products come first. The slab part is replaced by the product of `EspesorGeneral` and `PesoUnitCapa[0]` when that product is larger. Partitions and other loads follow. The check then tests `kFactorCargaMuerta` times their sum against the float maximum. On failure it returns the label of the largest part, and the reader puts that label in "Archivo Ilegal\r" followed by "<campo>: valor demasiado grande".

For the slab row, the message should name whichever factor is larger in magnitude: "Espesor general de losas (m)" for the thickness, or the "Losa" row for the unit weight. The call goes after the `OtrasCargas` derivation, so both file forms are covered. The labels should match what the general data show. So the label array moves to a shared `kFilasCargaMuerta`, the general data's `EtiquetaFila` uses it as well, and a `static_assert` ties its size to `NumFilasCarga`.

The second need is persistence. `Proyecto` now documents that extra supports and descriptions live in the file's own section, and it gains `ItemsDesconocidos`. On save, `EscribeProyecto` writes the section's lines after the usage selector, each through `LineaArchivo`. On load, only the long form reads the section, after `NumApoyosReac` is set to `NumApoyos`, so that the extras are placed after the continuous supports. To read the section, the parser needs what is left of the text and the line it starts on. I will give `Lector` a `Resto` and a `Linea`. `Linea` counts a line feed, or a carriage return not followed by a line feed, as a line end, so CRLF, CR-only and LF files number lines alike in section error messages. A section error becomes the result's message, and the load is not marked complete.

On the table side, `Calcula` compares the extra supports before and after reading the rows and sets `Modificado` if they changed. Toggling direction, editing a cell, adding and deleting rows also mark the project modified, so the user is asked to save. The section code still needs a look to confirm that descriptions defaulted to "Apoyo j" round-trip as empty.

Tests should pin down the following:
- A file whose loads fit unfactored but overflow after the 1.4 factor is refused with the right field label.
- A huge general thickness blames the thickness, while a huge slab unit weight blames "Losa".
- A file whose derived `OtrasCargas` overflows is refused.
- Extra supports, their descriptions and unknown items survive a save and reload in order.
- A malformed section item reports the correct line number under CRLF, lone CR and LF line endings.
- Short-form files still load without reading any section.